The framework's type names for "describe a file dialog" and "describe a menu's top-level layout" are misleading next to the other descriptor types, and call sites are inconsistent. I want the file-dialog request type and the menu layout type renamed to clearer names across the orbit view and every other view that builds save/open dialogs or registers menus, without changing what any dialog or menu does.

Right now COrbitView::OnFileSaveAs fills a fw::FileDialogSpec local called spec (save mode, "emf" default extension, the metafile filter, "Orbit" as initial path). It then passes it to fw::fileDialogs().ask, switches back to the work directory, and writes the metafile if a path came back. add_orbit_resources builds a fw::MenuSpec from the file, orbit and view menus and appends the main frame's last menu when that frame has more than one entry. The framework is probably renaming these types to FileDialogRequest and MenuLayout. That means every consumer has to follow, including trace, ephemeris, elements, plots, plate, the pad window, Document::doSaveAs and the input dialogs. I'll also rename the local spec to shape so it no longer echoes the old type name. The plot colour dialogs now call model().shape(), so the naming stays consistent.

I'm keeping this a pure rename. I won't add a compatibility alias, because that would let the old names creep back. The field assignments, the call to go_to_work_dir, the early return on cancel and the main-menu append condition all stay as they are. There is no behaviour to test beyond a clean build. Perhaps a resource test could still check that the orbit menu ends with the main frame's last menu.